The style-cycle memory benchmark gives unsteady heap and resident-page figures. From one change of style to the next, tens of megabytes appear and vanish, and this hides what the molecule view itself costs. The figures need to be stable and to reflect the view alone.

The benchmark opens a COffscreenGL context and loads a molecule. It then cycles through the five styles and deletes the molecule. After each step it reports mallinfo2 heap in use, resident pages from /proc/self/statm and the live display list count, beside the empty scene's figures. With a software OpenGL renderer that rasterises on its own worker threads, a second frame can still be in flight when the figures are read. That frame holds about 36 MB more of the renderer's own memory at times, so the numbers swing between style changes for reasons that have nothing to do with the view.

Setting LP_NUM_THREADS to "0" before the context is created makes the renderer rasterise in the calling thread, so nothing stays in flight at each Report. I call setenv with overwrite 0, so a user who sets LP_NUM_THREADS deliberately still wins. This needs <cstdlib>, and the header comment should explain the choice. The variable has to be set before COffscreenGL is constructed, because the driver probably reads it once, at creation.